When the vault folder does not exist yet, asking whether a path is one of the application's own places can give the wrong answer. This is most likely when the support folder is reached through a link. A path in the data folder, or in the vault itself, may then be judged foreign on the first call and owned on the next. The answer should be the same whether or not the vault folder existed beforehand, so that the checks built on it behave the same from the very first use.

Today isOwnedPlace resolves the given path first. It then calls isInsideVault, which goes through resolvedVaultDirectory, and finding the vault there may create its folder. resolvedPath appears to canonicalise the containing folder and append the file name, so its result depends on what exists on disk at that moment. The path is resolved before the vault folder appears. The data folder and the private temporary folder are resolved after it appears, inside the `within` lambda. Probably, when a parent is missing or reached through a link, the two sides come out in different forms. The prefix comparison against the data folder then fails even though the path lies below it. isInsideVault resolves the path a second time after creation, so the vault check and the other two checks may also disagree with each other.

I mean to call resolvedVaultDirectory first and only then resolve the path, once, so every comparison works against the same state on disk. I will pull the equality-or-prefix test into a small helper, liesWithin, and use it in both isInsideVault and isOwnedPlace. That keeps the separator rule, equal to the folder or starting with the folder plus '/', in one place, so a sibling such as "vault2" still does not match. isInsideVault keeps its order: the vault first, then the path. Whether other callers of resolvedVaultDirectory depend on the same ordering still needs a look. A test should start with no vault folder and a support folder reached through a link. It should check that a path in the data folder, one in the vault, and the folders themselves count as owned on that first call, and that a sibling with a shared prefix does not.